Wiping fails or does harm on some removable-media file systems. On FAT mounted through FUSE, the read-back that verifies a wipe is refused with a permission error once the wipe has made a file longer, so those files fail verification. A folder that still holds anything, whether an item that could not be wiped or one never chosen, is renamed and then renamed back, and some drivers lose the folder's entries when that happens. On NTFS mounted with Windows-style stream access, a file's named data streams cannot be found, so they cannot be overwritten in place. All three should be handled.

`WipeFileStream::Read` works like this today. When the descriptor is not `O_DIRECT`, it runs `fdatasync` and drops the cached pages, then calls `pread` on `fd_`. If an unbuffered read fails with `EINVAL`, it clears `O_DIRECT`, syncs, drops the pages and tries again. Any other error goes straight back to the caller. The FUSE FAT driver refuses every read with `EPERM`, buffered or not, through the descriptor whose writes made the file longer. So verification fails with no second attempt, even though the data reached the medium.

The fix is to read through a separate read-only descriptor, opened once, only when that `EPERM` occurs. I don't want to reopen by path, because another file may have taken the name by then. Opening `/proc/self/fd/<fd_>` reaches the same open file. I still compare `st_dev` and `st_ino` against `fd_` and reject any mismatch. I try `O_DIRECT` first and fall back to a buffered open. `O_NONBLOCK` goes on the open as well, probably so a pending lease break cannot make it hang. I `fsync` `fd_` before opening so the written data is on the medium.

The write lease needs care. A second open breaks the lease even when it comes from our own process, so I give up the lease first with `F_UNLCK` and clear `leased_`. If `F_GETLEASE` no longer reports `F_WRLCK`, the lease is already being broken, meaning another process opened the file meanwhile. In that case I set `leaseBroken_` and fail rather than hide it. `Read` then picks `reader_` when it exists and `fd_` otherwise. The sync-and-drop step moves inside the loop and uses the chosen descriptor. `fdatasync` still runs on `fd_`, since that is where the writes went. With the step inside the loop, the `EINVAL` branch only has to clear `O_DIRECT` and continue, because the next pass does the sync and drop. The `EPERM` retry happens only while `reader_` is still empty, so it cannot loop forever.

For folders, I add `FolderHoldsEntries`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, hands the descriptor to `fdopendir`, and calls `Release` only after the stream has taken ownership; the stream is closed through a `unique_ptr` deleter. It returns true for any entry other than "." and "..", and also returns true when the folder cannot be listed. Treating an unlistable folder as not empty means we leave a folder alone rather than renaming one we cannot inspect. In the caller, when a folder item still holds entries, the attributes are restored, "Folder not empty: kept under its name" and "Wipe failed" are logged, and the item fails without being renamed. Today the rename and rename-back achieve nothing, and on some drivers they lose the entries.

For named streams, `ListNamedDataStreams` reads the `ntfs.streams.list` attribute, which ntfs-3g offers when mounted with `streams_interface=windows`. It queries the size, then reads the value, and retries on `ERANGE` in case the list grew in between, for up to 8 attempts. The value is NUL-separated with no NUL after the last name, so I split it carefully and skip empty pieces. It returns false when the attribute is missing. A caller elsewhere uses that to tell whether the file system opens "file:stream" as a file of its own.

Tests should pin down that a folder holding an item not chosen is never renamed, by watching its parent for `IN_MOVED_FROM`. They should also check that the chosen sibling is gone, the remaining file is intact, and both failure lines are logged. The `EPERM` path needs its own check, either on a real FUSE FAT mount or with a fault-injecting stream if one can produce that error. It should show that verification passes through the second descriptor, and that `LeaseBroken()` is set when another opener got in first.